Every column the line printer builds owns two strings of its own, its chord name and its key name, so each slot costs separate allocations as a song is laid out. I want columns to hold no strings of their own while the printed output stays exactly the same. That includes the case where a bar does not fit on the current line and moves to the next one: it must keep its chord and key names.

Right now `Column` carries `std::string name` and `std::string key`. `LineWriter::add` takes a finished column and moves it into `columns_`. When a bar doesn't fit, `close_bar` prints the line and erases its columns from the front. I plan to give the writer a single `text_` buffer. Each column stores `text_at`, `name_size` and `key_size`, and a small `Line` pairs the column span with that text so `name()` and `key()` return views into it. I could instead point `string_view`s at the source chords, but a continuation's "/" and key names probably have no stable owner, so one buffer owned by the writer is simpler. `add` takes the name and key as separate arguments, appends them, and works out the width and gap itself.

The delicate part is dropping a printed line. The text before the first column of the carried-over bar, `columns_[line_end_].text_at`, has to be erased, and every remaining offset shifted down by that amount. Otherwise the moved bar reads the wrong names. Only the keys and chords rows need the text, so the arrows, labels and brackets rows keep taking a plain span. The test helper `blank_column` also needs the new field order. A new test should force a second bar onto the next line and give it a key there, then check that both its key row and its chord row show the right names.